Symlink targets are read in several places, each with its own fixed buffer or size guess. So a long target can fail, be cut short, or be given up on, and the realpath handling is copied between files. Every caller should get the whole target whatever its length, with the OS error reported.

Today valid_head reads into a 256-byte buffer and checks the "refs/" prefix. hash_content uses 4096 bytes and treats a full buffer as failure. stored_content sizes its buffer from st_size plus one, which trusts a stat taken before the read. The proc helper already loops with readlinkat, but it gives up at 1 << 20. Two files also each wrap ::realpath in a unique_ptr with free and fall back to the input path. I'll put one looping readlinkat reader and one realpath wrapper into the core files module, both returning std::expected with last_os_error(). I'm basing the reader on the proc loop, since its dir argument also covers AT_FDCWD paths. It starts at 256 and grows fourfold whenever the buffer fills, because a full buffer may hide a cut. Callers keep their own policy: value_or(path) for realpath, and false, nullopt or EngineError for link failures.

The test should use a target of 1000 characters, past the first buffer, and expect it read intact. It should expect EINVAL from reading a non-link. It should check that a path through a link with "." resolves to fs::canonical, and that a dangling link gives ENOENT.